When a generated file cannot be created, the run currently prints an extra stderr line, "could not open file … for writing: …", on top of the returned error. Callers have to opt out of it for some files, such as the dependency file, and otherwise the failure gets reported twice. The wanted outcome is that a failed write is reported once, through the returned error that names the path, whatever the file.

Right now `create_temporary` writes its own line to stderr when it cannot create the temporary beside `path`, but only if `announce == Announce::Yes`. After that it returns `io_error_at("could not write", path, error)` in any case. The flag starts at `FileReplacement::open` and `replace_file`, where it defaults to Yes, is kept in `announce_`, is copied in the move constructor, and is handed on in `diverge`. The dependency-file writer passes `Announce::No` because it builds its own message from the returned error. So the same failure can surface twice, and every caller has to know about a side channel. The returned error already names the path and the reason, so I'm removing the stderr write completely rather than moving the flag somewhere else. With it go the `Announce` enum, the `announce_` member, the defaulted parameters, and the `Announce::No` at the depfile call site. The private constructor then takes only the path, so I'm making it explicit.

Anything else that spells out `Announce` needs a look, and anything that relied on the stderr line for modules probably needs to start printing the returned error itself. A test should make creation fail, for example in an unwritable directory. It should check that nothing lands on stderr from the file layer, and that the error still reads "could not write" with the path.